The context menu only holds up in an 800 x 600 window. In smaller editor windows, down to 200 x 150, a sub-menu can end up over its own menu. The pointer then works on the rows underneath and opens a different sub-menu, so deeper entries cannot be reached or clicked. A menu that is open while the window changes size also stays on screen in a stale place. Every entry at every level should stay inside the window and be reachable by moving the pointer naturally, at any supported size. A real resize should close an open menu.

Right now `Context::openSubMenu` puts a sub-menu at `width + 1` to the right of its menu, level with the row, and lets `fitToItems` pull it inside the window. If that pulls `x1` back below `width + 1`, it tries again on the left at `-subWidth - 1`. In a window narrower than the three levels side by side, neither side fits, so `fitToItems` pushes the sub-menu over its parent. The parent's `handleEvent` still takes every mousemove over its rows, resets `mHoverItem`, and opens whichever row the pointer crosses. Walking down an overlapping sub-menu therefore keeps switching the open item underneath it. The existing test never caught this because it runs only at 800 x 600 and jumps the pointer straight to row centres.

I plan two fixes. First, while a sub-menu is open, the parent ignores pointer moves over any area the sub-menu covers, including that sub-menu's own open sub-menus. A recursive `covers` on the parent side does that, and `getOpenSubMenu` finds the open child. Second, `openSubMenu` gets the pointer's absolute position, so that in a cramped window it can place the sub-menu away from the pointer instead of under it. I prefer this to shrinking or clipping menus: captions stay whole, and the only rule is that whatever is drawn on top owns the pointer. A small `liesOverItsMenus` helper, which walks parents of type "context", will let the drawing and input code ask whether a level overlaps its ancestors. That part still needs a look when I wire it in.

The tests compute workspace rectangles through a local `inWorkspace` helper. That logic moves onto `Context` as `getWorkspaceArea`, because the new code needs it, and the tests will call it there. `insideTheWindow` takes a width and height so its failure message names the real window size.

The main test runs at 800 x 600, 480 x 300, 320 x 240 and 200 x 150. It opens the menu at each corner, along the edges, in the middle, and at a few places chosen to force each side to be tried. To move the pointer like a hand, a `walk` helper steps about three pixels at a time, and `walkInto` moves along the owning row to the sub-menu's centre and then down or up to the target row. From 320 wide, the test checks that each level lies beside its parent and that the open items are unchanged after each walk. At 200 wide the levels have to overlap, so in place of the side checks the test checks that "after" does not lie under the pointer. It still checks that each level stays inside the window, the open and hovered items, and that choosing the deepest entry sends "context.repeat.after.added" and closes the pop-up.

A separate test lays a sub-menu over "Quit" by hand and clicks there. The parent must keep item 0 open and hovered, and the click must go to "context.Edit.Copy". That change also affects the existing test that moves the sub-menu to (5, 5) and moves the pointer within the owning row: at that position the sub-menu probably now covers the pointer. I'll move it to (70, 5), so the test still exercises the parent's own handling inside the row.

For resizing, the test first resizes to the same 800 x 600 and expects the pop-up to stay. A real change to 640 x 360 must close it. Afterwards a click where the menu was must produce no command, and a click at 20, 20 must reach the owner as a mousedown. Closing the menu on resize belongs to the workspace or the display-resize path, probably, and I still need to find the right place for it.